Blending toward the reference colour below a given height is slower than it should be on non-x86 builds. For every pixel in the rectangle, the whole pixel is unpacked into its words and packed again, even though only colour and intensity ever change and pixels above the reference are skipped anyway. I want this blend to run faster on those targets. Output must stay bit-for-bit identical on every platform, including the weight cap, pixels above the reference staying untouched, null meaning the whole surface, and rectangles being clipped in place.

Right now `for_each_depth` does three jobs. It clips the rectangle, treating null as the whole surface and returning early when nothing is left. It copies the area so that stores cannot move the loop bounds. Then, for each pixel, it loads `PixelWords`, works out `depth` as `reference_z` minus the height, and calls the callback. On non-x86 builds it skips negative depths; elsewhere it calls the callback anyway. Afterwards it stores the words back. `blend_below` passes in a lambda that picks `f` (0 when depth is negative, otherwise `min(weight + gain, 256)`) and calls `mix`. `mix` reads and writes `pixel.colour` and goes through `intensity()` and `set_intensity()`.

On non-x86 this is wasted work. Height and intensity share a word, so reading the height and writing the intensity means taking that word apart and putting it back for every pixel. A plain `Pixel` already has `z` and `i` as fields. For the non-x86 path I want to read `p->z` and `p->i` directly, load and store only the colour, and skip pixels above the reference before touching anything. On x86 the branch-free form, where `f = 0` leaves the pixel alone, is probably what suits that target, so I keep it as it is.

I don't want to bend `for_each_depth` itself, because it hands a `PixelWords` to any caller. Instead I will split out the row walk (clip, copy the area, give the callback each row's begin and end) as a separate helper and rebuild `for_each_depth` on top of it. That way both paths share exactly the same clipping and bound handling. I will also make `mix` a pure function: it takes colour and intensity and returns both in a small struct. The words path and the field path can then share the arithmetic without either one shaping the other. The weight calculation goes into one lambda that both paths use. The overflow note about depth up to 65535 times `per_step` up to 65536 staying under 2^32 moves with it.

Details to get right. Green is now taken as `(colour >> 8) & 0xff` rather than `pixel.green()`, so I need to confirm that is the same bits. `load_colour` and `store_colour` must produce and write back the same packed colour, alpha byte included, that `PixelWords::colour` holds. I still need to check that they exist in the namespace and add them if not. The intensity result is at most the larger of the two inputs, so the `uint16_t` cast is fine if both are 16-bit. `reference->z - p->z` promotes to int, so a negative depth is caught before `weight_at` ever sees it. That keeps the unsigned multiply in range. The `k <= 0` case still gives a `per_step` of 65536.

The x86 path should be unchanged in behaviour. It still loads and stores words for every pixel and mixes with `f = 0` when the pixel is above the reference. That is a no-op only if `mix` with `g = 256` reproduces colour and intensity exactly, and it does, since each is multiplied by 256 and shifted back.

Tests should compare the blend on random surfaces against a straightforward reference implementation on both builds. They should cover pixels above, at and far below the reference height, weights near 256, `k` of zero, a null rectangle, and rectangles partly or wholly off the surface. They should also check that alpha and height stay untouched and that a clipped-away rectangle leaves the surface as it was.